A sorted collection that holds empty slots, such as a copy of one whose items could not copy themselves, does not read back as it was stored. The loader puts each item in through the ordinary insert, so an empty slot and the items after it do not keep their stored places. Every load form, binary and XML, should restore such a collection slot for slot.

Today every loading form puts each item it reads in through InsertOwned. That includes LoadItems, LoadUniform, LoadSkippable and the XML LoadXml, and it covers empty slots as well as real items. InsertOwned hands the item to Insert, which a sorted descendant routes through its search. An empty slot cannot take part in a comparison, so it is probably refused or placed wrongly. The items read after it then have no reliable position either. TObjectCollection itself has no way to let a descendant treat loaded items differently.

I will add a protected virtual InsertLoaded that by default just calls InsertOwned, and have all the load forms call it instead. Plain collections keep their exact behaviour, and InsertOwned stays what the non-load paths use. TCustomSortedCollection can then override it. Once an empty slot has come in during the current load, it appends that slot and every later item through TObjectCollection::Insert in stored order, because a search cannot pass an empty slot. It needs a flag that is cleared when the outermost load begins. Because Insert's handlers may fail after the item is already in, ownership must be released only when the item really is in the collection. A test should store a sorted collection holding an empty slot followed by a real item, load it back, and check that the empty slot still comes first and the item after it.